Include directives across the ZevOzozid sources are grouped and ordered inconsistently. ZVTApplicationInfo.h sits out of sorted order, platform headers land in different places from file to file, and system headers are mixed in with standard ones. We want one predictable layout everywhere so that includes are easier to read and review.

In the application forwarder, the file's own header comes first, then ZVTZeroduv.h. Next comes a ZevOzozid block where ZVTApplicationInfo.h sits ahead of Internals/Util/ZVTLogger.h, even though a plain sort puts "Internals/..." before "ZVTApplicationInfo.h". The platform/UserDefaults.h include trails after that block. In the angle-bracket group, cxxabi.h sits between cctype and mutex as if it were a standard header. The other files have the same problems in different combinations, so I am fixing the convention, not just this one file.

The layout I settle on is: the file's own header, then test-support headers, then platform headers, then ZevOzozidZeroduv, then ZevOzozid sorted strictly by path. After those come standard headers, and finally system headers such as cxxabi.h in their own group. Each group is separated by a blank line. Sorting strictly by path, rather than keeping ZVTApplicationInfo.h first by habit, means a formatter can enforce it. The edge case is hidden include-order dependencies, where a header compiles only because another came before it. This reordering should expose any of those, and each one would need its own fix. Nothing changes at runtime, so the check is that every reordered file, including the tests, fuzz target and benchmark, still builds cleanly.